Several companion test and source files no longer match the project's formatting style. Some lines, such as the job-file helper's parameter list and the expected message-box text in the driver-folder test cases, run past the line length the rest of the code keeps to. Continuation indentation is also inconsistent. Running the formatter over these files produces changes unrelated to any real work, which clutters reviews. The files should be brought into line with the formatter's output, with no change to what any test builds or checks.

In this test file, the `JobFile` helper builds the driver's job XML by joining string literals with `chip`, `dll`, `outFile`, `outFolder` and `driverFolder`. Its signature crams the `outFolder` default onto the first line, and the body's continuation lines are laid out by hand. The `cases` table in `FetchesTheChipFilesFromTheDriverFolder` puts the "older driver folder" entry, with its long expected box text, on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next formatter run would rewrite it anyway.

I want to re-lay these out exactly the way the formatter does rather than tidy them by taste. Hand-tidying would leave a new diff the formatter wants to undo. The sibling files get the same treatment: include order, constructor initialiser lists, struct initialiser tables, trailing comment alignment and an empty loop body. So this is probably one formatter pass over the companion code and its tests, not a single-file edit.

The thing to guard is that only whitespace and line breaks move. In `JobFile`, the adjacent string literals still concatenate in the same order, with the same `\r\n` and `\t` escapes and the same default arguments. The expected box text in the test case must stay byte-for-byte identical, including the escaped `\\n`. No test needs to change in intent. The existing companion tests passing unchanged afterwards is the check, together with a second formatter run producing no further edits.